Three things need changing in how bets are set up and reported. First, a bet's progression can only be flat, martingale or dalembert. Users want "fibonacci", "labouchere" (with its starting line given as `sequence`) and "oscar" (Oscar's Grind) as well. Second, a trigger in `after` can only name concrete sides of the pair. Users want an `"any"` entry that matches whichever side a decided spin falls on. Third, the report's largest stake currently counts a doubled win that was only taken home. It should count only the largest amount that was actually at risk on a spin.

Right now `Player` knows three progressions, and the `HasProgression` feature comment still says "martingale or dalembert". For triggers, each outcome in `bet.after` becomes a single bit in `rule.pattern`. `rule.mask` is then simply the low `rule.length` bits, so every position has to match one exact side. Nothing can express "either side here". The report also has a flaw, pinned by the existing ride test: a stake of 1 lost, then 2 won and ridden home as 4, records a `largestStake` of 4. Those 4 never met a spin. Probably the figure is taken when a stake grows after a win, not when it is placed against a spin.

For "any", I want to keep the bit-pattern trigger and give each position its own mask bit rather than invent a second matcher. An "any" entry parses to outcome 0. It contributes a 0 to both the pattern and the mask, so the comparison ignores that position. The mask then has to be built up per outcome instead of from the length alone. A zero spin is not decided, so "any" must still skip it. The test pins this: black, zero, red, then 19 gives one cycle placed on the fourth spin.

For the progressions, I want one place that resets a bet's progression, used by `startFile` and whenever a series ends or passes its limit. Fibonacci should step through a precomputed table that reaches past `largestStake`. Labouchère keeps a line with a head index. Its stake is the first plus last number, or one number alone, times units, and an empty line starts again. Oscar's Grind tracks the series and aims to finish at +units. With a ride, a win gains 2^ride − 1 stakes, so the needed stake is a ceiling division. Multiplication has to saturate, and a zero's returned stake must leave the Labouchère line untouched. The parser also needs `sequence`, allowed only with labouchere. The limit check should use the first stake a Labouchère would place, not just the units.

For the largest stake, I'll record a stake only when it meets a spin. That includes a stake held over a zero. It excludes the doubled value taken home and whatever remains on the table when the file ends. The ride test's expectation drops from 4 to 2.

Tests should fix the exact stake sequences. For Fibonacci on losses, losses, then wins: 1, 1, 2, 3, 1. For Labouchère from 1 2 3 across a loss, two wins, a zero and more: 4, 5, 5, 4, 4. For Oscar: 1, 1, 1, 1, 2, 1, 1, with Saldo 2. For a three-unit bet, the largest stake should be 3 after a plain win, 3 after a zero then a win, and 6 when riding until lost over two wins. The parser test should read `"any"` as 0 alongside a labouchere sequence.